Contacts that a drain pass decides not to store vanish without a word in the activity log. The user should see a line saying which contact was dropped and which required fields were empty, and a drop that keeps repeating should not flood the log.

Right now this helper sets up an ActivityLog with stdout echo off and starts a worker thread. The thread runs DrainPass(path, log, devMode).run(entries) and records thread CPU time and elapsed time. Nothing reports a dropped contact. I am widening the DrainPass constructor to take a RepeatedLines sink, and the per-pass LineGroups will send drop lines through it, so every caller has to supply one, including this measuring helper. I could have DrainPass create its own collector, but then repeats could only be merged within one pass. Intake keeps a single instance for its whole life, so counts can build up across passes and be flushed at shutdown.

In this helper I create the RepeatedLines right after the log, bound to that same log. It is then destroyed before the log it refers to, and any drop lines count toward the figures we measure. I still need to check whether RepeatedLines flushes its counts on destruction or only when flush() is called. A test should pin the exact "Contact not stored (DX): ..." line and its place after the "not regonized" messages.